The normal-alignment and break-phong operations build a full copy of every polygon's ring up front before they do any work. On large meshes that is an extra allocation proportional to the polygon count, held for the whole operation, only to carry data that can be recovered cheaply from the polygon itself. The goal is for these tools to work straight from the object's polygon array, using less memory, with exactly the same results: the same orientation decisions, the same broken-phong edges, and the same handling of degenerate polygons.

Today AlignNormals calls RingsOf(op), which fills a std::vector<Ring> with RingOf of every polygon. That vector feeds EdgeGroups, the IsFace test on each seed in the flood fill, and the reversed lambda that rebuilds a polygon backwards. Further down, the function separately fetches op.GetPolygonR() for the output pass. A Ring holds up to four points plus uv and edge slots, so the vector costs noticeably more than the polygons it mirrors. RingOf is a few comparisons, with a fast path for plain triangles and quads, so computing it on demand is cheap.

My plan is to move RingOf and IsFace into the header as inline functions so callers pay no call overhead. RingsOf goes away, and EdgeGroups is constructed from a CPolygon pointer and a count. The constructor already makes two passes, one to count bucket sizes and one to fill them, so it calls RingOf twice per polygon. I accept that in exchange for the memory. In AlignNormals, the polys pointer moves to the top and replaces rings everywhere: the seed check becomes IsFace(RingOf(polys[seed])), and reversed takes a Ring by value rather than a reference into the vector. BreakPhong gets the same rework when it builds normals and sets edge marks. The kMaxPolygons check now applies to count rather than rings.size().

Because RingOf is deterministic, behaviour should not change. Tests should cover mixed triangles and quads, polygons with repeated corners (collapsed quads and non-face rings that the flood fill skips), and open and closed meshes. They should check that the aligned polygon order and the broken-phong edge marks match what the earlier code produced.